Pressing Ctrl-C just as a sweep starts can leave a channel's levels wrong: the sweep stops early, and the restore can run before the sweep's own mutes instead of after them. An interrupted sweep should always put the levels back and then raise the original KeyboardInterrupt.

In `Device::sweep`, an interrupting signal exception is handled by hand. The code pulls the pending error out with `PyErr_Fetch`, posts `stopSweep`, and waits interruptibly for the result. On a second Ctrl-C it releases the three references and calls `errors::rethrowPending`. Otherwise it puts the error back with `PyErr_Restore` and throws a fresh `py::error_already_set`. The three raw pointers and their decrefs only stay balanced while each path manages them by hand. I want to hold the first error in a `py::error_already_set` taken at that point and throw that same object once the levels are back. If a second Ctrl-C comes, `rethrowPending` raises the newer error and the held one is simply dropped with no manual decrefs. I still need to check that the pybind11 version here captures the error in the constructor and that the object can be copied when thrown.

The levels problem itself is in the link. If a stop arrives while the sweep is still reading levels, the `calibrationRunningChanged` handler calls `stopCalibration` directly. That can happen before the sweep has queued its mutes, so the restore lands too early. Queuing the stop on the session lets the mutes go out first. A test should interrupt during level reading and check that the levels end up restored and that the first KeyboardInterrupt reaches Python. It should also check that a second Ctrl-C returns at once.